When a sale is refused, each problem is printed after its field name, so the messages read twice: "series: series "a" must be…", "number: number must be 1 to 9999999…", "internal_id: internal ID is longer…". The field-level messages should say only what is wrong, as the mail_to one already does. Separately, when an e-Ticket without a receptor falls in a year whose UI value tesk does not know, the command gives only its generic hint. It should tell the user to pass --ui-value with the UI at the close of that year, because that is the one fix.

In Build, every field check calls add.Add with the field name and a formatted message, and most messages start by naming the field again: "type %d is not supported", "series %q must be…", "number must be…", "issue date %q…", "internal ID is longer…", "payment must be…", "due date %q…". The field is already printed in front of each message, as in "items[0].name: is required", so I drop the repeated word and start each message with the value or the verb. The mail_to message already reads this way, so the wording becomes consistent. The tests that compare these strings exactly need the new text.

The UI problem is harder. When the document goes to a final consumer, has an issue date, has no receiver, and uiThreshold finds no value, Build reports a problem with an empty field that names the previous year. The command sees only a list of problems with messages, so it has no way to tell this one apart except by matching text. I could add a problem code to the problem record, but that would touch the records, the validation error and every caller for one case. I would rather keep the message as the single description, hold its fixed start and end in two constants, build the message from them, and offer UnknownUIYear next to Build to parse it back. Because the text and the parser share the same constants, a change of wording cannot break the match without the tests noticing. The message itself stays exactly as it was.

To build the message I format the start, the year and the end, and pass the result through add.Append instead of add.Add. The constants are not format strings, and this avoids putting them inside a format. I still need to confirm that Append takes a ready message with the field as its first argument.

UnknownUIYear checks the prefix and the suffix, strips them, and parses what is left with std::from_chars. It must reject an empty middle, which from_chars alone would report as invalid_argument, and I check for an empty string as well. It must also reject trailing characters such as "2026x", so I require from_chars to stop at the very end. Any other message, and the empty string, returns nullopt. from_chars accepts a leading minus sign, but Build never writes a negative year, so I leave that alone. The declaration goes in the header with a comment on what it recognises, together with the optional and string_view includes.

On the command side, a helper probably walks the problems and uses UnknownUIYear to build a hint naming --ui-value and the year. If this is the only problem, the hint ends with "and run the same command again". Otherwise it adds the usual hint after the cure. That code lives in the command, but it depends on this parser giving the right year.

The tests should cover a round trip: Build a document dated in a year with no known UI, take the message of its first problem, and get 2026 back from UnknownUIYear. They should also feed it the empty string, an unrelated message, the message with no year, and the message with "2026x", and expect nothing each time. The existing checks of the exact UI message should stay as they are, which shows the wording did not move. The field messages get their shortened expectations.